Two window test fixtures build their own sample quote files inline: XYZ CORP, one hour old, 3 expirations, 7 strikes. They do this because the shared fixture helper always produces 2 expirations and 5 strikes. The helper should let tests choose the chain size, so these tests can drop the duplicated setup.

Right now `writeQuotes` in the fixture takes a name, an underlying and an optional `hoursAgo`. It fills a `vexa::SampleSpec` with the clock's time, shifted back by `hoursAgo`, and then hardcodes `expirations = 2` and `strikes = 5`. The chain-page picture test and the other window fixture need a larger chain, so each one repeats the full SampleSpec setup and calls `writeFile`/`makeSampleQuotes` directly. That copies the hour-shifting logic along with everything else.

I'll add `expirations` and `strikes` as trailing parameters that default to 2 and 5. Existing callers then keep their current output with no edits. I could have passed a whole SampleSpec, but that would push the clock handling back onto the callers. Both test sites then turn into a single call with arguments 1, 3 and 7. No new test is needed. The rewritten tests should still produce one montage from the loaded file and render the same figures as before.